When a large table of strings arrives through the shared segment, the receiver copies the frame out and then copies the image a second time into a fresh block before it makes the strings. The receiver already owns that copy, so the second copy wastes time and memory. For a large image, the strings should be made directly in the frame's own memory. A small image should still be copied out, so that keeping a few strings does not hold a large frame alive. The wire layout and the server's comparison of values passed in and out must stay correct under this.

Today an image on the wire is the codes, then a u32 size, then the image immediately after. `Reader::ReadImage` always builds a `BstrImageBlock` from `parts.image`, which copies the records into a new block. A block needs a `BlockHead` in front of its strings and needs proper alignment. The image sits wherever the size field ends, so nothing in front of it is free to hold a head, and its alignment is arbitrary. That is why a copy is unavoidable at present, even when the frame is already our private copy taken out of the peer's segment.

The fix is to have the writer leave room. After the size I write one byte, the gap, then that many zero bytes, and then the image. The gap is at least `kImageGap`, enough for a block's head, plus padding so the image starts `kImageAlign`-aligned measured from the frame's start. Computing alignment from the frame's start matters because the receiver copies the whole frame, header included, into `FrameMemory` and lends memory aligned from its beginning. A helper `ImageGap(at)` gives the gap for a position. In `Writer::ImageElements` the position is `buf_`'s offset, since the buffer is the frame. I considered letting the reader realign by shifting bytes, but that is just another copy. Recording the gap explicitly, instead of having the reader recompute it, keeps `ImagePartsAt` independent of where the payload lies.

`ImagePartsAt` must now require five bytes after the codes. It must also reject a gap below `kImageGap`, a gap at or above `kImageGap + kImageAlign`, and bytes that end inside the gap. That last check comes before the existing size check against the end. In the reader, I make the strings in place only when a frame is present (`frame_`), the image is at least half of what is being read, and `BstrImageBlock::FitsInPlace` agrees. The writable pointer is `writable_` plus the image's offset from `begin_`. Otherwise I fall back to the copying constructor. The block layer now supports a block that lives inside the frame's block, marked with `kInside` and holding one count of the frame. `FrameMemory()` exposes `BstrFrameMemory` as a `Room`, deliberately never destroyed, since a frame may be returned during exit.

The `Matcher` is the subtle part. After an in-place read, the bytes being compared have been rewritten: the gap now holds a block head, and the image's records are the live strings themselves. So `Matches` and `MatchesReference` take an `original`, the bytes as they came (null when the read bytes are untouched), and `at`, where `begin_` lies in its frame. `ImageElements` must verify the gap length against `ImageGap`, using `at_`, and check that the gap is clear in the original. Both `Contiguous` and `OneByOne` compare against the original image. Comparing a string with the very record it was made in always succeeds and proves nothing. So `Contiguous` returns `Differs` when the first string lies at the compared image, and `OneByOne` fails when a string's characters are at `record + 8`. This in turn means the segment's sequence number for a Call can be stored only after the reply is written, as the protocol comment now says. That connection code still needs checking.

The edge cases are a gap of exactly `kImageGap` when the image is already aligned, the gap byte at its maximum, and frames read without frame memory, where `frame_` is null and the copying path applies.

Tests should pin down several things. The encoded image must start at a multiple of `kImageAlign` from the frame's start. Gaps that are too short, too long, or 255 must be refused, and so must bytes truncated inside the gap. A large image read from an `InFrameMemory` copy must hold its strings inside that memory, and those strings must outlive the frame being given back. Finally, `Matches` with the original must still accept a table left as it came and reject a changed one.